The Brake log reader looks through every line of a session for the failure texts "Carrier lost" and "timed out", which may stand anywhere in a line. On big logs this search is a noticeable cost, so I want it faster. Results must not change: either text must still be found at any position in a line of any length, near-misses must not be, and session outcomes must stay exactly as they are. The byte counts on the "Done" summary line (blanks, signs, overflow, damaged values, and their error texts) must also read exactly as they do today.

Today the reader checks each line of a session for "Carrier lost" or "timed out". When either appears, the session loses its sfOK mark. The summary line "Done, address, length, files, bytes" gives the file and byte counts. The byte pair is split at a slash and each side goes through the count parser, which drops blanks, takes a sign, and rejects anything else with "'…' is not a valid integer value". Existing tests cover these paths only with a few fixed lines, so they would not notice if a faster search stopped working at some position.

The faster search I have in mind is probably the block-wise one that the other log readers are getting. It looks at 16 start positions at once, keeps the positions where the first and last bytes of the text match, and compares only those in full. Its weak points are in particular places. One is the switch between the block loop and the byte-by-byte loop, which depends on the line length. Another is the last block, which is pulled back so it overlaps the one before. A third is a candidate whose first and last bytes match but whose middle does not. A plain find never runs into these, so the tests have to reach them.

The first test therefore builds lines from a filler string full of the texts' letters: "Ct", "Carrier lo", "timed o", "Carrier-lost". It places the text after every prefix of that filler and adds 0 to 17 trailing 'x' characters, which moves the text through every offset within a block and both sides of the length threshold. Beside the two real texts I add "Carrier losT", "timed  out" and "Carrier los". The first has the right length and first byte but the wrong last byte. The second has both end bytes right but is one byte too long. The third is a truncation. None of these may clear sfOK. The session always ends on the Done line, so I can simply expect sfOK to equal "not a real text" and report the message when it fails.

The second test pins the summary byte counts, because that parsing may be reworked alongside the search. Accepted cases are grouped digits such as "1 234 567/89 012", blanks around each side, and explicit "+" and "-" signs including "- 5". Also accepted is the largest value just below the overflow check, 9223372036854775799, written with blanks. The rejected cases must keep their exact error texts. The value 9223372036854775800 must fail. A tab is not dropped the way a blank is. A missing slash or a missing side gives "''". A lone "+" fails. In "1 x" the blank is removed from the message, giving "'1x'". "1/2/3" splits at the first slash and complains about "2/3".

On an error, the session must still end with exactly one error reported, and both the received byte count and the received file count must stay 0. That shows the line is dropped as a whole, not half applied. On success there must be no errors, files 4 and 5, and the expected byte counts. Errors are cleared between cases. Whether the Brake reader's own search code changes in the same step still needs a look.